The read-only install test has grown hard to follow. The setup that runs the installed program as an ordinary user repeats the same process-running code in several places. The steps that switch from root to "nobody" are written inline in the fixture. The test body then gives the home to nobody a second time by hand. The install step also cannot move to `cmake --install` without a rewrite once the build gains install rules. I want a shorter fixture, with the root handling in one shared place and one clear step that hands the home over. Behaviour must stay the same for normal and root runs.

Today the test spawns processes in two ways. `installInto` drives `cp` through its own QProcess. A local `run` helper merges the output channels, can return that output, and serves `chmod` and `chown`. `ReadOnlyInstall::prepare` does everything itself. It checks the temporary folder, copies the program, builds the home subfolders, scrubs and sets the environment, and makes the tree read-only. When it runs as root it also checks for nobody, nogroup and setpriv, walks every parent folder to confirm others can reach it, chowns the home, and builds the setpriv launcher. The test body then chowns the home again under its own `geteuid()` check, because it has written a photo and a font into it since.

The root part is the heaviest piece, and it has nothing to do with this test. I'll move it behind `dropRootToNobody(folder_.path(), environment, launcher)`, so `prepare` ends in one line: an empty reason for ordinary users, otherwise whatever that helper reports. The helper, which probably lives in shared test support, has to keep every check `prepare` makes now. It must verify nobody, nogroup and setpriv, confirm each parent folder has `S_IXOTH`, set USER and LOGNAME to nobody, and build the launcher with `--reuid=nobody --regid=nogroup --clear-groups --`. I still need to look at it to confirm each of those carries over.

The chown is a separate matter. The fixture lays out the home, but the test adds files to it afterwards. Chowning inside `prepare` and again in the test is redundant and easy to forget. I'll give the fixture `handHomeOver()`, which is true for non-root runs and otherwise chowns the home recursively to nobody:nogroup. The test calls it once, after it has put its files in place. Any other test that uses this home must call it too, or root runs will leave root-owned files the sessions cannot read.

I'll replace `run` with `succeeds`, which takes an optional environment and reports only success. Nothing needs the output any more, since the root path no longer chowns here. The cost is that the copy failure now names the target folder instead of quoting stderr. I accept that, because the folder is the more useful fact. I'll also initialise `environment` at its declaration from the system environment, so `prepare` only edits it. The `isValid` guard on the temporary folder can go, since a bad folder already fails at the copy with a message that names the path.

For the future install, I'll guard the `cmake --install VM_BUILD_DIR --prefix /usr` call with a `constexpr bool` set to false, and pass DESTDIR through the environment. The old code only carried that call as a comment. With a plain `if` on that constant, the branch still compiles and type-checks, so it cannot rot unnoticed. The catch is that `VM_CMAKE` must be defined for the test target even while the branch is off. I need to add that compile definition alongside `VM_BUILD_DIR` in the build file. Until then, the copy path keeps its current behaviour: `cp -a` of the dist folder, removal of `Error.log`, and the relative `usr/bin/vantamorph` link.

The existing test should keep passing unchanged for both an ordinary user and root. Under root, it should reach the sessions only when nobody can reach the temporary folder. When that is impossible, `prepare` should come back with the reachability reason and the test should not run the sessions. After the change, nothing under the destdir should be writable, and the destructor's `chmod u+w` should still leave the temporary folder removable.